Reading a binary column from the database gives callers no way to tell a failure from an empty value. If the query cannot run or the read breaks partway through, they get empty bytes and carry on as if nothing was stored. Callers need to be able to see the failure and react to it.

ReadBinaryColumn returns void. It clears the output, opens a CXBlobAccessor with a SELECT by ID, and copies the stream only if Open and MoveNext both succeed. A failed Open, a missing row, and a failing cursor therefore look identical: empty bytes. I'll make the function return bool. A failed Open returns false. A missing row is not an error, so MoveNext simply leaves the bytes empty. The final result is !cmd.Failed(), so a step failure after opening is still reported.

The early exit on an empty table, an empty column, or an id of 0 means there is nothing to read, so it returns true, and it still leaves bytes untouched as it does today. The callers of ReadBinaryColumn probably need a look to decide where to check the new result. A test should confirm three things: a missing row gives true with empty bytes, a bad column name gives false, and a stored blob round-trips with WriteBinaryColumn.